The welding code that handles third-cell contacts has no direct unit tests. Two behaviours need pinning down. The first is deciding when a contact is re-welded and traced. The second is finding, starting or creating the contact between two cells for a welded vertex couple. A regression in either would quietly corrupt stretch ends or duplicate contacts, and it would only show up much later as unsound topology. I want focused tests that state which cases re-weld and print a trace line, and which leave the stretch alone. They should also cover what happens to existing, empty and removed contacts.

The existing tests cover extending a stretch end, including a third-cell re-weld traced with the pair id. They do not exercise the decision in `welding::third_cell_contacts` by itself, or the contact lookup in `welding::contact_for`. I want to call both directly on small built tissues and check the mergepair ends and the stdout trace. The trace is the only visible sign that a re-weld happened.

For `third_cell_contacts` I use `twoWeldedCells`. There, cell 0's vertices 1..3 are welded to cell 1's 3..0, so the first end couple of the stretch is (v0_1, v1_0). Cell 0's side has two ends. The rule I want to pin is that a re-weld happens only when neither end is involved, or when both are on a single point. I drive it with a small case table. With f at ring 1 and w at ring 1, one end matches: no re-weld, nothing printed, ends stay S1 = v0_1 and T2 = v1_0. With f=1 and w=0, the pair is the current end couple, but the side has two ends, so again nothing happens. With f=0 and w=1, neither end matches. That case must print "P0 1\n" and move the ends to v0_0 and v1_1. In every case f and w must end up mutually recorded through `checkmp`. I rebuild the tissue per case so state does not leak between them.

The single-point case needs a different fixture, so I use `facingRuns(2, 2, 9.0)` with vertices (0,0) and (1,3). There I only assert the printed trace, not the ends. The two cells in that fixture also meet at their other corner, and the end refresh treats that as a crossing. Asserting on the ends would test that artefact rather than the decision, so I leave it out.

For `contact_for` I use the same `facingRuns` tissue. It has three paths. When the contact between the two cells already has a stretch, that interpair is returned. When I empty its MP list with `remove_MP`, the call returns nullptr instead. It then starts the contact with the couple oriented by the contact's own first cell, so S1 is y (on cell 0) and T2 is x. When the only contact is marked `removed`, it must be skipped. A new interpair is then made with id 1, with x's cell as cell1, one mergepair with S1 = x and T1 = y, and it is appended to both cells' `pairs`. Checking `pairs.back()` on both cells catches a contact that one side of the pair never sees.

These tests assume that both functions are reachable from the welding namespace with these signatures, and that `third_cell_contacts` takes a trace prefix. If either is still internal, it needs to be exposed alongside the tests; that still needs a look. The helpers `vertexAt`, `buildTissue` and the fixtures already exist in this file and serve as-is. Capturing stdout through gtest's internal capture is the least invasive way to observe the trace without changing the code under test.